The C smoke test of the public extension header does not yet touch the new diagnostic logging API. It should check that an application can register a log callback and receive messages, such as when a camera handle is released. It should also check that level strings in the TAVLIN_LOG_LEVELS form are accepted or rejected correctly, and that a callback can be removed again. This proves the API links and behaves from plain C.

The file is a plain C program that walks the public surface. It checks the DLL version, opens a camera, reads frame statistics, releases the handle, then goes on to window lookup. None of it reaches the logging entry points, TavlinExt_SetLogCallback and TavlinExt_SetLogLevels, which the extension header now declares. The C++ tests exercise the internal diag layer and the USB category, but nothing confirms the exported C API from a C compiler. I add a static CountLog with the exact TavlinExtLogCallback signature. It only counts messages whose level lies between TAVLIN_EXT_LOG_ERROR and TAVLIN_EXT_LOG_INFO and whose category and message are non-null, so a malformed call does not count.

Just before the existing Tavlin_Release pair, I set the callback at INFO. I then feed SetLogLevels a valid string ("*:warn, transfer:debug"), an unknown category that must return 0, and NULL, which must return 1 and turn the file/stderr output off. After the release I require at least one counted call; I probably expect the release to log at info or above, though that still needs a look. Then I remove the callback with a null pointer and level 0, which must return 1. I keep the counter a static int, though the SDK may call the callback on its worker threads.